File names with accented characters are written into zip archives as raw code-page bytes, so other zip tools show garbage for a name like "café.pem". Archive entry names should be UTF-8. Importing should turn them back into the code page, and a name the code page cannot hold should be refused rather than mangled.

The zip side probably copies each matched file's name into the archive exactly as it sits on disk. For "caf\xE9.pem" the entry is then named with a single 0xE9 byte, which unzip and other tools read as something other than é. The fix belongs at the archive boundary. A name becomes UTF-8 ("caf\xC3\xA9.pem") when it is written and goes back to the code page when it is extracted. The progress message ("  adding: caf\xE9.pem") should still show the name as the user knows it, in the code page, because messages speak the code page and are not part of the archive format. On import, "\xE2\x82\xAC" (the euro sign) has a slot in the code page at 0x80 and must land there. A CJK character has no slot, so that entry has to be refused and reported, not written under a lossy name.

The new zip test should use a wildcard spec, "caf?.pem", so the matching itself runs on code-page names. It should check that unzip lists exactly the UTF-8 name and that the log line keeps the code-page form. Separately, CommentStoredOrLeftOut searches unzip's output for any single 'k'. That is fragile, since unzip prints other text, such as the archive's path, alongside any comment. I will narrow it to "kkk", which is probably the comment text itself.